Renaming a mounted volume is offered, or judged possible, as soon as the right labelling tool (such as fatlabel for vfat) is installed. A user who may not write the device still sees the rename as possible, and it only fails once the tool runs. The check before renaming should also find that the device cannot be read and written. It should report why in a plain message and change nothing on the device.

Today MountedVolumeRenamer::CanRename decides whether a rename can go ahead only by calling FindMounted and then FindLabelTool. That covers a missing tool, with a message naming the Debian package. It does not cover the device itself, onto which the tool writes the new name. A user without write access to the device, or a volume whose source is gone, passes the check and fails later inside RelabelVolume. I want a single pre-check next to FindLabelTool in the volume-label code. It returns a bool and gives the reason through the error string, so callers use one call and FindLabelTool keeps its job of only finding the tool. The device check is access with R_OK | W_OK on volume.source, and the message is "cannot write the device <source>: " followed by strerror(errno). Testing access is better than opening the device, because the check must change nothing. The tool check runs first, so a missing tool is the reason reported even when the device is also unusable. CanRename then switches to the new call.

The test builds a temp folder holding a fake executable fatlabel and a plain file that stands in for the device. It pins three cases: a success with an empty error, a missing device with the exact "No such file or directory" message, and a tools folder without fatlabel with the package message. In every case the device file must still hold its original contents.